When an item is decoded from an archive, its children are checked in two separate places. One is the keyed path in `initWithCoder`, which reads a list of child values. The other is `ChildReading::readPending`, which resolves pending child references. Both refuse the archive in the same three cases: a child is not an item, a child is still being decoded (it lists itself or an ancestor), or a child is listed more than once. The messages and the marking of the child are copied by hand in both places. These checks should live in one place, so that both paths refuse corrupt archives the same way and cannot drift apart. Behaviour and messages should stay exactly as they are.

Today two loops each take a freshly decoded child and check it themselves. The keyed path in `initWithCoder` gets its child from `codingCast<QNNode>` on each list entry. `readPending` gets its child from `readPlainItem`, falling back to `decodeObjectForReference`. Each loop then calls `corrupt` with one of three fixed messages when the child is null, when its `m_decoding` is set, or when its `m_listedWhileDecoding` is already set. Otherwise it sets `m_listedWhileDecoding` and pushes the child into its list. The logic is identical, but it is spelled out twice, so a fix to one copy could easily miss the other.

I'll pull the checks into a private static member, `takeListedChild`, that takes the child by value, runs the three checks in the same order, marks it listed, and hands it back. It needs to be a member rather than a free function because it reads and writes private fields of `QNNode`. It can be static because it touches only the child, not `this`. The declaration goes in the header's private section with a short comment. In `initWithCoder` the loop body shrinks to one push of the checked child. In `readPending` the child is reassigned from the helper, and the reserve-then-push logic after it stays as it is.

The order of the checks matters. The null check must come first so the field reads that follow are valid, and this depends on `corrupt` not returning, which both old loops already relied on. A test should feed each path an archive whose children contain a non-item, a self or ancestor reference, and a duplicate, and confirm the same three messages come back. It should also confirm that a well-formed archive still decodes with its children in order.